When Quarrydesk runs from the command line, for example `--report` with `--pdf`/`--csv` or `--copy-book`, it still starts the full widget application, even though such runs usually happen unattended and never show a window. Book commands and report commands are also handled as two separate steps, so the rules for what the arguments mean are split. I want command-line work to run with no widgets at all, needing only what fonts and PDF pages require. I also want every argument, including `--book` and `--forget-book` for the window, to be understood in one place.

Today `main` asks `qd::reports::isCommandLineRun` whether the arguments name command-line work. If so, it sets the offscreen platform when `QT_QPA_PLATFORM` is empty and, when `XDG_RUNTIME_DIR` is empty, makes a private temporary runtime folder. After that it always builds a `QApplication` and tries `qd::runBookCommandLine` and then `qd::reports::runReportCommandLine`. So a headless report or book copy still creates the widget machinery. The environment setup is also scattered behind `commandLine &&` conditions in code that mostly serves the window.

I'll route all parsing through a single `runCommandLine` in a command-line module of its own, replacing the old `reports/commandline.h` include and the `app/bookcommands.h` include. Then `main` can branch early. A command-line run goes to a helper that sets up the environment and builds only a `QGuiApplication`. Otherwise the window path builds `QApplication` and still calls the same entry point, because `--book` and `--forget-book` are handled there and return nothing, or return an exit code for a fault such as a credentialed URL. I don't want a second parser for the window side, since that would let the two paths disagree about what an argument means. In the headless path I use `value_or(0)`, because arguments that pass `isCommandLineRun` should always name work or a fault. A `nullopt` there would be a logic slip, not a request for the window.

The main risk is that report or book-copy code reaches widget-only APIs such as `QApplication` statics or widget dialogs. That would break or misbehave under a `QGuiApplication`, so those paths still need a look. The build files and the tests that include the old header or call `qd::reports::*` must move to the new names. The tests should keep asserting that `--book x.mdb` is not a command-line run while `--copy-book a b` is, that `--book` with a credentialed URL returns 2, and that a report still writes its PDF and CSV.